Every event handler run and every task.spawn currently creates a new Lua thread, and closes it once the function returns. When a signal fires often, or a script spawns many short tasks, this becomes a steady stream of thread creations and releases. That costs time and churns the script heap. The goal is for short handlers and tasks that finish without yielding to reuse a thread rather than get a new one every time. Scripts must see no difference: each run must still start with the shared globals, and yielding, waiting and invoke behaviour must not change.

Right now each connected handler in fire, and each task started through threadWithStackOf, calls newThread. The thread then goes into resume. After the run, resume either returns early because the thread yielded and something still waits on it (awaitingReply or queuedWakes), or it calls closeThread unconditionally. So a handler that returns straight away still pays for a new thread and its registry ref. Most handlers are exactly this kind. That waste is where the cost comes from.

I plan to keep one spare thread in the runtime. resume will take an optional keepWhenDone flag and return a bool saying whether it kept the thread. It keeps the thread only if all of these hold: the run ended with LUA_OK, no spare is held already, the thread is not serving a server invoke, and nothing in queuedWakes or awaitingReply names it. Any other case closes the thread as it does today. A new handlerThread(scriptIndex) hands out the spare if one exists, and otherwise falls back to newThread. When the owner differs, it updates threadScripts so that error reports and ownerScriptOf still blame the correct script. I want a single spare and not a pool. It covers the common pattern of one handler finishing before the next starts, and it costs almost nothing to hold. Only threads that were never handed to a script may be kept. coroutine.create threads and anything a script could keep a reference to are excluded, because reusing them would be visible to scripts.

Edge cases. A handler can replace its thread's globals with setfenv(0, ...). So before parking the thread I clear its stack and copy LUA_GLOBALSINDEX back from the main state. The stack is empty at that point, so this does not allocate. closeThread has to clear spareHandlerThread if it closes the spare, otherwise the pointer dangles. In task.spawn, the owner script has to be read before threadWithStackOf runs, and spareHandlerScript is set only when resume reports that it kept the thread. fire has to record the script in the same way on its side. A threadsInUse count that leaves out the spare keeps leak checks accurate.

The test for a full heap needs to close the spare first. Otherwise the kept thread would start the next handler without memory, and its page would hold a new script's thread. New tests should check several things. A handler that yields is never reused. A spawned task that waits still wakes on its own thread. A changed environment does not leak into the next handler. Errors are attributed to the right script after reuse. The number of threads in use does not grow across many fires.